Loading a day page, merging a day into the stored lines, and loading a period's lines all split every line of the month files into all of its fields, and they walk empty lines as well. Most of those callers only look at the first field or a few fields. On large data files this makes these common paths slower than they need to be. They should do less work without changing which rows they accept or what they read.

Today `LoadDayPage` runs `ForEachLine` over the file bytes and calls `f.Split(line)` on every line, empty lines included. `MergeDayIntoLines` and `LoadPeriodLines` also split whole lines, but they only compare or parse `f[0]`. I plan to give `Split` a field limit and pass each caller just what it reads. That is 1 for the merge and period paths. It is 5 for the day page, which probably fills a few cells past the key, so I still need to check the highest index it reads. For the day page I want to skip empty lines up front with `ForEachNonEmptyLine`, as the period total code is getting. An empty line splits to nothing, so `f.empty()` already rejected it and no rows should change.

The edge case is quoting. A limited split must return the same leading fields as a full split, even when a later field holds quotes, doubled quotes or an unterminated quote. The merge path must still keep lines whose first field differs from the key, and still drop empty ones. Tests should compare the limited split with the full one on tricky lines. They should also confirm that a day page with blank lines between rows loads the same rows as before.